The table-file routines (the quoted-field reading and writing, the date fields, the record reader, the bad-line error, and the holiday file parse, text and save) can be called with their result thrown away, and the compiler says nothing. A dropped SetHoliday result means a failed save goes unnoticed. A dropped ReadRecords line number means a bad line is never reported. A pure helper called for nothing is a plain slip. I want the build to warn whenever one of these results is ignored, in the same way as the error, date, file-system and Shift_JIS helpers, so these slips are caught at compile time.

Every function this header declares, except GetHoliday, returns a value that is the whole point of the call. SplitQuotedFields, QuotedLine, DateField, ParseDateField, BadLineError, ParseHolidayFile and HolidayFileText are pure: calling one and dropping what it returns does nothing. ReadRecords returns the number of the first line it could not use, or 0 when every line was used. Callers need that number to build BadLineError. SetHoliday reports its own failure and returns false. Even so, a caller that ignores the false carries on as if the file had been written. Nothing stops any of these results from being dropped today.

The error helpers, the date and text helpers, the file-system helpers and the Shift_JIS helpers are getting the same treatment, so this header should match them. I mark each of these declarations [[nodiscard]]. I could mark the result types instead, as FsStatus and FsResult are, but most of the results here are std::string, std::optional, int, bool or Error. Error is shared far more widely, and marking that struct would reach well beyond this file, so marking each function is the narrower choice. HolidayFileContent is returned only by ParseHolidayFile, so the attribute on the function covers it. GetHoliday returns void and fills its out-parameters, so it stays as it is.

The edge case is existing callers that drop a result on purpose. A likely spot is a ReadRecords call whose take callback has already done all the work, with the line number not needed. Another is SetHoliday called from a place that relies on its own message box and does not branch on the result. These need a look. Each one should either use the result or say plainly that it is ignored, for example with a cast to void. That keeps the intent readable and keeps the new warnings quiet, so a build that treats warnings as errors still passes. Tests that call these functions only for side effects may need the same fix. The reflowed ReadRecords declaration keeps its signature unchanged.

Behaviour does not change, so there is no new runtime test to write. What should be pinned down is that the project builds cleanly with the warnings on, and that the existing table-file and holiday tests still pass. If the build has a negative-compile check, it could confirm that ignoring SetHoliday's result now warns.